When sound can't be played, the player just goes quiet. An audio decoder that won't open, a missing audio device, or a sample format that can't be converted all fail silently. Nothing is logged and nothing reaches the session, so a user who hears no sound can't tell a broken file from a missing device. Real failures should come back as errors that name the audio track, the file and the reason. A missing device should be a logged warning, because the movie itself is fine and should keep playing without sound. The audio and video decoder threads should also behave the same way.

Today the audio decoder runs its own packet loop. That loop handles Flush, EndOfStream and Data packets, opens the codec from the sequence header or from each frame's tag, and drains frames into `deliver`. On every failure path except a packet that can't be built or sent, it calls `giveUp`, which sets `audioUsable` to false and notifies the session. That path covers `openDecoder` returning null, `AudioOutput::open` failing and `prepareResampler` failing. None of them records why. `prepareResampler` returns a bare bool, so the FFmpeg error code from `swr_alloc_set_opts2` or `swr_init` is thrown away. The video decoder has almost the same loop with its own copies of flush, finish, configure, decode and receiveFrames, and the bench harness opens codecs by hand a third time.

I want to write the loop and the codec handling once. The shared loop owns the track's packet queue, the serial and seek target, flushing, end-of-stream draining and error reporting. The audio decoder then supplies only what differs: `restart` after a flush, which resets `nextPts_` and the resampler, and `decoded` for each frame. Codec opening and parameter comparison move into a reusable codec wrapper that records why it failed. The loop can then report that reason instead of dropping it. I could just add logging to each `giveUp` site in both decoders, but that leaves three diverging copies of the same codec logic. The MP3 rule is exactly the kind of detail that already lives in more than one place: its frames carry their own rate and layout.

I need to tell two kinds of failure apart. A missing audio device is a property of the machine, not of the file. For that case I log a warning with the reason from `AudioOutput::open` and only abandon the track, so no error event goes out and the video plays on. A resampler that can't convert to the device's format is a real failure. I report it as Unsupported with `ffmpegErrorText` of the code, which means `prepareResampler` now has to return that code rather than a bool. I also have to keep a null `swr` after a successful alloc call from passing silently, so that case becomes ENOMEM. When the device does open I log its rate and channel count at debug level, and only when debug logging is on, so that string is not built otherwise.

Moving the loop out means `run()` no longer ends in audio code, so the device teardown and `AudioOutput::releaseThreadState` move to the destructor. The device must still go before the buffer it reads from. SDL's per-thread state must be released on the thread that used it. I still need to confirm that the decoder object is destroyed on its own thread and before the session's sound buffer goes away. `decoded` takes the frame by reference to its owning pointer, so a subclass could keep the frame. Audio doesn't, and the loop reallocates the frame if the pointer comes back empty.

The video decoder has to become a subclass of the shared loop too. The bench harness switches to the codec wrapper. One edge case should be checked while I'm in there: the sequence header's extradata copy should not index past the payload when the tag's offset is beyond its size.

Tests should pin down four things. A file whose audio codec can't be opened produces one error tagged as the audio part, carrying the file path, while video keeps playing. A missing device produces a warning and no error event, and the track stops being waited on. A seek flush clears the resampler and the next pts, so sound from before the seek is not played after it. At the end of the stream, frames still held in the decoder are delivered before the end serial is set.